The CSV and JSON export writers each keep their own copy of the same helpers: one writes an integer as decimal digits and one turns a byte array into upper-case hex. When two copies sit in separate files, they tend to drift apart over time. A fix in one place can also miss the other. I want one shared implementation that both writers use, and the output of both formats must stay byte-for-byte the same as it is today.

Both writers currently define `hexDigits` and an `appendInteger` template in their anonymous namespaces, each with its own `<charconv>` include. `appendInteger` calls `std::to_chars` into a 24-char buffer. Byte arrays go through an inline loop that appends two hex characters per byte. The CSV writer also repeats the same three steps, quote, digits, quote, for `Int`, `LongLong` and `ULongLong`. The JSON writer uses `appendInteger` in its integer cases and in `appendDouble` when the value is an exact integer.

Both writers already depend on `ExportBuffer`, so that class is the natural home for the shared helpers. I'll make `appendInteger` a static template in the header, which means `<charconv>` moves there. `appendHex` goes in the .cpp next to its digit table. In the process, `appendHex` can resize the output once and write directly through a pointer instead of appending one char at a time. I considered putting the helpers in a separate utility header. Keeping them next to `appendUtf8` is more consistent, because the class already serves as the shared byte-formatting layer. In CSV, a small local `appendQuotedInteger` wrapper removes the triple repetition, and `doubledQuote` stays as it is.

Edge cases: an empty byte array must still produce just `""`, which the resize-by-zero handles. The most negative `qlonglong` and the maximum `qulonglong` must fit in the 24-char buffer, and both do. Tests should pin down the exact output for those integer extremes, for empty and for high-bit byte arrays in both formats, and for JSON's unsigned value above the `qlonglong` max, which still falls back to `appendDouble`.